When the hours calendar is printed to a printer set up to write a PDF file, the file is written without the checked save. A failed write can damage the previous file, and the user is never told anything worth knowing about the file written, such as its owner not being kept. Printing should keep the old file when a write fails and should pass such remarks on to the user.

Today CalendarWindow::print() calls toolkit::printTable(), which makes sure the printer is usable and then paints the table straight onto it. It returns only an empty string or a French reason. I am routing printTable through printPages() from printout.h, which returns both an error and a notice. So printTable gains an optional QString out-parameter, defaulting to nullptr, that receives the notice. Callers that ignore it keep compiling. printTable also sets the printer's document name from the table title.

In print(), I pass a local notice. The warning path and the status text stay the same. After a successful print, I show any non-empty notice as an information message. It must not turn success into failure, and it is only shown when `why` is empty. A test should check that a failed write to an existing PDF returns an error and leaves the old file intact, and that a notice reaches the caller while print() still returns true. Other callers of printTable probably deserve a look too.